The fixed EEPROM addresses (model type, region flags, valid flag, maker name) are constants on the radio model class. That forces every image reader, comparer and test to depend on the model class just to locate a byte. These addresses should come from one dedicated place that describes the memory layout.

Right now ImageComparison::Compare reads the model type of both images through RadioModel::kModelTypeAddress before refusing images of different models. The clone commands, ImageSheets, the tools workspace, the initial-image builder and several tests do the same for the model type, region flags, valid flag and maker name. Only the address constants move into a MemoryLayout header. The model logic does not move, and RadioModel::kImageSize, kModelTypes and kMakerName (the maker's text) stay where they are. That is why this file keeps its RadioModel include and adds MemoryLayout.h.

In this file the edit is just the two model-type reads. The size check before them and the refusal text stay the same. Other callers change the same way, and anything else still using the old RadioModel address names needs a look before those names go away. There is no new behaviour to test. The existing tests should keep passing, namely different models being refused, unshown maker-name bytes, and garbage images that skip the model-type byte, now written against MemoryLayout.